When a save that overwrites a data file in place is killed partway, the file can be left with an "incomplete" mark at its start, and today load does not recognise that mark. Loading such a file, or listing the names in it (whos), should fail with a clear message. The message should say a save over the file was interrupted, and it should name the copy of the old content when the mark records it. The target variable must stay untouched. Other files whose first byte is above 0x7F, such as PNG files, must still get the usual "no conversion" error.

Today open_data_file reads the first 128 bytes of a file and sorts it by signature: "VOR" means version 5, and other checks follow. A file left marked incomplete probably falls through to one of the old kinds or to the generic "no conversion from this" error. That gives the user no hint that the old content still exists in a backup. So I want open_data_file to test the head first with platform::interrupted_write. If it matches, it rewinds the file and reports a new kind, data_interrupted. load_into and data_file_next_name then raise the error before any record is read or any target is touched.

The 128-byte head is enough to detect the mark, but the backup path can be longer. So the reporting helper rereads up to 4096 bytes and asks interrupted_write again for the path. If the mark is cut short, or the path is missing, the shorter message without the path is used. data_file_next_name reports only when previous is empty, which is the first call of a listing. This lets whos fail the same way load does.

The test should cover four files: a mark with a NUL-terminated path, a mark cut off partway through the path, a bare mark, and a PNG header, which also starts with 0x89. The last case must keep the old load4 "no conversion" error, so the check must not fire on any high first byte. Each case runs load with and without a target, and checks that the target keeps its value 5. A final whos call on the bare mark pins down the listing path.